The control factory lambda in the Form_PlayBack constructor names its parameter `spec`. That name probably clashes with, or reads confusingly next to, another `spec` in the surrounding scope. I want the parameter renamed so the constructor reads clearly and builds without shadowing complaints, with no change in behaviour.

The constructor calls viewer::main::BuildControls with PlaybackLayout() and a capture-less lambda. The lambda takes a `const viewer::main::ControlSpec&` and a parent widget. It reads the control's name into a string_view `n` and returns a widget based on that name. For "Grid_KDT_SubCH", "Grid_DateShow" and "Grid_DayTitle" it returns a CellGridView with 8 columns for the first and 7 for the others. "Img_Hour" gets its own branch. The parameter name `spec` probably shadows something in the enclosing scope or in BuildControls' own naming, which triggers a shadow warning or just makes it unclear which spec is meant.

I'll rename the parameter to `row`, which fits each entry being one row of the layout table. The only use is the `.name` access, so the rename reaches just that line. Renaming the outer entity instead would touch more code. The lambda captures nothing, so its behaviour cannot change. No test is needed beyond the existing ones. A build with shadow warnings enabled should come out clean for this lambda, and the playback form should still create the same grid and image controls.